Deciding whether an NFC-e/NF-e ledger row can be resumed compares raw state strings scattered through one function. A typo, or a state word added or renamed elsewhere, silently falls through to "not resumable", and nothing ties the strings to the canonical set of ledger states. The check should read the state through the shared ledger-state vocabulary, and unknown words should be rejected explicitly. The resume rules for each known state should stay exactly as they are.

Today `resumable` pulls the "state" text from the row and runs a chain of string comparisons. "assinada_sem_envio" is always resumable. "pendente_consulta" needs a 44-character access key. "transmitindo" needs that key and `PdvNfe55IssueService::transmissionLost`. "erro_preparacao" needs an empty key. "reservada" falls through to the staleness check on "updated_at" against `kStaleReservationSeconds`, and anything else returns false. The combined condition for the two signed states is hard to read, and the literals duplicate the state words the ledger record code already owns. I want to parse the word once with `nfe55LedgerStateFromWord` from the ledger record header. A missing or unknown word returns false up front. I then switch on the enum so each state gets its own case, and I split the pending and transmitting cases instead of keeping the compound boolean.

Behaviour has to stay the same. Reservada breaks out to the staleness tail, and the default returns false for every other known state. I am keeping a default rather than listing every enumerator. That means the compiler won't flag a new state, but a new state stays non-resumable until someone decides otherwise. I still need to confirm that the parser maps exactly these lowercase words and returns an empty optional for unknown text. Tests should cover each state's true and false branches, a 43-character key, an unknown or empty state word, and a reservada row with an unparsable timestamp. That last row should come out resumable.